When the start-up copy from the previous run cannot be renamed aside, the program stops and shows an error. That same error message is written out twice, once in finishCutExit and once in keepCopyOfAnotherFile. The two copies can drift apart the next time someone edits one and forgets the other, and then users would get different explanations for the same situation. The message should be kept in one place so both paths always show the same text, with the same buttons and icon.

Today finishCutExit, inside its lambda, calls keepStartupCopyAside. When that fails, it builds the long Japanese error text inline. That text explains that the start-up copy could not be kept under another name, that both the data file and the copy are left as they are, and that the user should check the data folder is writable. It is formatted with the copy's path and shown with MsgButtons::Ok and MsgIcon::Error, and then the lambda returns false. keepCopyOfAnotherFile has the same failure when files::renameNoReplace cannot move the copy to the kept name. It logs a warning, shows an identical box, and returns false. Both paths mean the same thing: the start cannot go on, because the copy would be overwritten by the next one.

I'll add a small helper in the anonymous namespace, tellCopyNotKeptAside(owner, copy), that holds the text and the messageBox call. Both sites will call it and still return false themselves. Its comment will state why the program stops. A shared QString constant would cover only part of it, because the buttons and icon must match too. Wrapping the whole call keeps everything together. Other files are getting the same kind of cleanup, such as askDefaultNo for the default-No questions, so this follows that pattern. The qCWarning in keepCopyOfAnotherFile stays at the call site, because its wording is specific to that path.

Nothing the user sees should change. The text, the %1 substitution with copy, the Ok button and the Error icon all stay the same. Any existing tests that check the exact text of this box for either path should still pass unchanged, and that is the check I'd rely on here.